Component exposes its context, tuner, PTY strings and preset store as public data members, and every caller reaches into them directly: the command handlers, the skin text, the bench plugin and the tests. Any code can swap a preset table or overwrite the current frequency behind the store's back. The parts should be reached only through the component's own interface, so that their state changes only through their own operations, and all existing behaviour should stay as it is.

Today the command file takes `c.presets` and `c.radio` as fields. It does so in ImportList, in Act and at the end of DMRadio::ProcessCommand. Act also sends keyboard requests and confirms to the free functions KeyboardRequest and KeyboardConfirm, which take the DMRadio. Once Component makes `context_`, `radio_`, `pty_` and `presets_` private, with reference accessors `presets()`, `radio()`, `pty()` and `context()` plus const overloads for radio and presets, this file must call those accessors instead. The keyboard handling moves behind `radio.keyboard()`, with `Request(c, command, frm)` and `Confirm(c, frm)`. They are given the Component explicitly rather than digging it out of DMRadio themselves. I keep the local bindings `tuner` and `presets` in Act so the rest of the switch body stays untouched. ImportList keeps its order: save the main list unless already in local mode, switch to local mode, load the file, save.

Other files have to follow. The skin text now uses getters such as `currentFreq()`, `currentPreset()`, `radioReady()` and `rdsData()`. The bench plugin and the command tests use `presets()` and `table()`. The crash-save test can no longer assign or swap `table`, `headerValue2` or `currentFreq` directly. It now imports a written list file with LoadPresets and tunes with TuneTo, and it works in local mode. The keyboard object's ownership in DMRadio still needs a look. Tests should show that import, preset moves, keyboard confirm and SelectCurrentPreset after each command behave exactly as before.